The allpass stage's `process` call in the audio sample loop is not reliably inlined, unlike the other stages. Each specialised build of the loop should get its own inlined copy, so its registers and constants are optimised per build and the hot path avoids a shared out-of-line call.

Right now `process` takes the left and right buffers, per-sample `scale` and `coefficients`, the `steadyLength` and `steadyCoefficient` flags, `length` and `numSamples`. The two booleans decide whether the read position is worked out once and whether coefficients[0] serves for every sample. The sample loop is built in several variants, and those flags are probably constants in each one. If the compiler emits a single out-of-line copy of `process`, the flags stay runtime values and the specialisation is lost. It also means a call per block and registers shared across builds.

A plain `inline` is only a hint, so I'll mark the function `__attribute__ ((always_inline))`, which guarantees it. Its comment will say why. That attribute is GCC/Clang syntax, so I still need to check whether the project builds with MSVC and, if it does, whether the other stages use a portable macro I should use instead. Behaviour does not change. Existing output tests should still pass bit-for-bit, and a benchmark would show whether the variants actually specialise.